A background thread, such as a file writer, should be able to hold a snapshot of the text and be the last holder to let it go while editing goes on elsewhere. Today the rope's node bookkeeping does not allow this cleanly, so live node counts could drift.

Every rope `Node` bumps a shared `NodeCount` in its constructor and decrements it in its destructor. `nodeCount()` and `resetPeak()` read that same struct. This is a plain, non-atomic counter. That was fine while every node lived and died on the editing thread. Now a text slice is meant to be handed to a background writer, which reads its chunks through a new UTF-8 visit on the slice. Whoever drops the last reference frees the nodes, and that can be the writer. Two threads would then run `--nodes.live` concurrently, which is a data race. The live count could end up wrong, and so could any test or leak check built on it.

I am making only the live count a `std::atomic<qint64>`, not the whole struct and not a lock. Creation still happens only on the editing thread, so the peak can stay a plain `qint64` updated from the value `++liveNodes` returns. `resetPeak()` and `nodeCount()` just load the atomic. A lock around every node constructor would cost far more than this needs. Splitting the struct into two variables means `nodeCount()` now builds a `NodeCount` from them, so I need to check that its field order is live first, then peak. A test should release the last copy of a sizeable text on another thread while edits continue. It should then confirm that the live count returns to what it was before the text was built.